Several source files each define a file-local constant with the same name to hold their unit label for error reports. That works when every file is compiled on its own, but it breaks when several files are compiled together as one translation unit: the definitions collide and the build fails. Each file's unit label and other file-local names should be distinct, so the library also builds that way. Error reports must keep exactly the same unit strings they carry today (for this file, "utils1"). Behaviour and public signatures must not change.

In this file an anonymous-namespace constant `kUnit` holds "utils1". It is passed to `PXL_FAIL` and `PXL_POLL_OR_RETURN` in `pxlCreateContext`, `pxlDestroyContext`, `pxlSetContextStrelCache` and `pxlGetContextFlags`. An anonymous namespace keeps the name private to the translation unit, and that is enough only while each file is its own unit. The "ldc", "cut", "strlinit" and "ccs" files each define their own `kUnit` in the same way. The "ldc" file also has a generic `enum Step`. When those sources are probably merged into one unit, as a unity or jumbo build does, all of those names share one anonymous namespace and are redefined.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. A named namespace means requalifying every use. Leaving files out just hides the problem. The least invasive fix is to give each constant a name with its unit string as a suffix, here `kUnitUtils1`. That keeps the value, type and linkage, is easy to grep for, and leaves every macro call site the same apart from the identifier. The same rule applies to the other files, and the generic `Step` enum gets a more specific name. Some other file-local names across the project may still clash and need a look, for example helpers such as `freeRecords` or constants such as `kFrame`.

The string literal does not change, so the reported unit stays "utils1". No control flow changes either: the status checks, the release call in the failure path of `pxlCreateContext`, and the null checks on `ctx` stay the same. Testing should show two things. First, the library compiles with these sources combined into one unit. Second, a forced failure in, say, `pxlSetContextStrelCache` with a non-null context still reports the unit as "utils1".